Choosing a card is slow. Before the program can change anything, it keeps a history copy of the card exactly as it was found, and that copy reads and hashes every text file. This happens only after the library listing has finished, so opening a card makes the user wait for both, one after the other. I want the card to open with about the listing's delay alone. The history must not lose anything. The found state still has to be in the history by the time choosing returns. The first write's "before" must be that same version and not an extra one.

Right now `CardSession::choose` calls `listLibrary()`. It then finishes any interrupted playlist saves. Only after that does it call `keepHistory(root)` when the root has changed and `drives::isVeltrioCard(root)` holds. `keepHistory` checks that the normalized root is a directory, runs `backup::snapshotBeforeWrite`, and turns any error into a one-time history note. The snapshot is slow on a card and does not depend on the listing, yet the two run one after the other, so the user pays for both.

I'll move the snapshot onto a worker. I'll split the pure part out into a static `snapshotOf(root)` that returns a `backup::SnapshotOutcome`. The reporting part goes into `noteHistory(outcome)`. In `choose`, if the card already looks like a card before listing, I start `snapshotOf` through `QtConcurrent::run` on a private `QThreadPool` that is capped at one thread, and keep the future. Once `listLibrary()` returns, `settleHistory()` waits for the future and notes its outcome. I'll put it before `finishInterruptedPlaylists` because that may write to the card, and whatever writes first has to wait for the snapshot. I considered letting it run past `choose`. That would leave a window in which a write might snapshot first or overlap it, and the test wants the version present when `choose` returns. A dedicated pool also keeps the global pool free for the scanner and the marks watcher.

There are edge cases. A folder that only becomes a card through the listing was not a card when checked, so there is nothing running in the background. For that case I keep the old synchronous `keepHistory` call, guarded by `!keepFound`. `keepHistory` itself settles any pending snapshot first, so before-write snapshots can never overtake the found one. The destructor has to settle as well, before `m_marks->waitForFinished()`, so a running job never outlives the session. `std::exchange` leaves the future invalid, so settling twice is harmless. The header gains the includes for `backup/history.h` and `QThreadPool`, along with the two new members.

The test chooses a card, closes the session, renames a program, then chooses again. It checks that exactly one more snapshot exists, that it contains the new name and the new file bytes, and that the next `writeCard` adds only its after-snapshot, so the count is before plus two.